A frame window whose client area is fully covered by its scroll bars and its view keeps getting painted even though none of that paint can show. Each time it is invalidated, BeginPaint hands the program the whole update region, the region is cleared, and Qt fills a background behind children that repaint everything anyway. Also, when both scroll bars show, the corner square between them is never painted. A window should paint only the parts no child covers, and every pixel it owns, corner included, should be painted by us.

Today TakeUpdateRegion returns the bounding rectangle of invalid_ and then empties invalid_ and clears erase_. HasUpdateRegion reports true whenever invalid_ is not empty. So a frame whose client area is covered by child HostWidgets (its bars and its view) still answers that it needs painting. The program paints into the backing image for nothing, and the region counts as valid even though nothing of it was seen. I want an exposed region: invalid_ minus the geometry of each visible, non-window child HostWidget, translated into client coordinates by subtracting ClientOrigin(). Both HasUpdateRegion and TakeUpdateRegion should use it.

In TakeUpdateRegion I subtract only the exposed part from invalid_. The covered parts stay pending until a child moves off them. erase_ clears only once invalid_ is empty, because the covered remainder may still need erasing later. One edge case: the returned bounding rectangle can take in covered pixels between two exposed pieces. That is acceptable, because the children paint over them. HasUpdateRegion checks invalid_.isEmpty() first, so the loop over children only runs when there is something to check. I count only HostWidget children, since Qt-internal children are not windows in the program's sense. I also skip children that are top-level windows and ones that are hidden.

Next, I set WA_OpaquePaintEvent so Qt does not fill a background first. Then a parent fully covered by its children makes no picture at all. That means paintEvent must really cover every pixel. The one gap is the corner square between the scroll bars when bar_shown_ has both SB_HORZ and SB_VERT set. I fill it with palette().window(), sized by PM_ScrollBarExtent, at the client's bottom-right corner. Tests should pin down three things. A window fully covered by children reports no update region. A partly covered one hands out only its exposed part and keeps the rest pending. With both bars shown, the corner is painted in the window colour.